The clock source file does not follow the project's formatting style. Several one-line function definitions sit on a single line: RealClock::Now, NowUtc and RealWaitMs, ScaledClock::Now and NowUtc, ManualClock::NowUtc and RealWaitMs, and SetSystemClock. One statement in ScaledClock::Sleep also runs past the line width. These files should read the same as the rest of the codebase, and running the formatter over them should produce no changes, so later diffs show only real edits. The code must behave exactly as it does today.

Today the clock file defines RealClock, ScaledClock and ManualClock, plus the global accessors SystemClock and SetSystemClock. Several of these are one-liners with the body on the signature line. Examples are RealClock::Now returning UtcToLocal(UnixMsToDateTime(UnixMsNow())), ManualClock::RealWaitMs returning 0, and SetSystemClock storing into gClock. Longer functions in the same file, such as RealClock::Sleep, ManualClock::Advance and SystemClock, already open the brace on the signature and put the body on its own lines. So the file mixes two styles. The auto real statement in ScaledClock::Sleep is also too long for the column limit the rest of the code appears to use.

The cause is plain inconsistency rather than a defect. The project's formatter settings probably do not allow short functions on a single line, and this file was written before that rule was applied or without running the tool. The same pattern shows up in other files: DateTimeToUnixMs and the FILETIME helpers, the journal sink getter and setter, the case labels in TVariant::IsInteger, and the include order in the binary reader header. I am treating this as one formatting pass across the tree, not a per-file edit.

The right fix is to let the formatter's output decide the layout. Each one-line definition gets split into signature plus opening brace, an indented return or store, and a closing brace. The long ScaledClock::Sleep assignment wraps after the equals sign with a continuation indent. I will not hand-tune the layout or rewrite expressions while I am in the file. For example, I leave the (ms < 0 ? 0 : ms) clamp and the ceil of microseconds exactly as they are, including their explaining comment. That way the next formatter run is a no-op and reviewers can trust that nothing semantic moved. Tempting cleanups, such as pulling out a shared clamp helper for the repeated negative-ms guard, belong in a separate change.

The edge cases come down to byte-level behaviour. Token order, operator precedence and every literal must be identical, especially the kMsPerDay division in ScaledClock::Now and ManualClock::Now. Namespace closers and the anonymous namespace around gClock stay as they are. No declaration changes, so headers and callers need nothing. The other files in the pass get the same treatment: trailing comment alignment in TVariant and TProtKindInfo, and <algorithm> moved before <cstdint> to keep the includes sorted.

No new behavioural test is needed, because nothing observable changes. The existing clock tests should still pass unchanged. These likely cover ManualClock advancing on Sleep, ScaledClock scaling TickMs by the factor, and SetSystemClock swapping what SystemClock returns. The useful check is a formatter run in check mode over the tree, which should report no differences. If CI can run that, it keeps the style from drifting again.